Formulas in chat messages currently survive only as lifted TeX spans. When the web page has already typeset a formula and can hand over MathML for it, along with whether it was shown inline or as a block, that information never reaches the message record, so exports can only show the TeX box. The message record should carry, for each formula, its TeX, its display flag and any MathML, and write them back out unchanged. Malformed entries and oversized MathML should be tolerated rather than breaking the message, so that HTML and PDF exports can typeset formulas properly.

The bridge's message tests already check that optional members such as image blocks are written to JSON only when present and that a message round-trips through parse_message and message_to_json. Formulas get a "math" member in the same pattern: an array of objects with "tex", "display" and "mathml". The conversion lives beside the TeX lifting code as math_formulas_to_json and math_formulas_from_json. The journal and the wire then share one parser, and the HTML and PDF renderers read the same MathFormula values. So this test file includes core/tex_math.h and checks the bridge against that contract, including kMaxMathmlBytes.

The edge cases matter because the input comes from a page. Entries that are not objects, such as a bare string, are skipped. So is an entry whose TeX is missing or only whitespace, even when it carries MathML. Display is true only for a JSON true, so "yes" counts as false. A "mathml" that is not a string, such as 42, is ignored but the formula keeps its TeX. A MathML longer than kMaxMathmlBytes is dropped while the TeX stays, so one huge blob cannot bloat the journal and a usable formula is not lost. On output, "mathml" is written only when it is non-empty, and "display" is always written, even as false.

The test feeds a mix of three valid entries and three invalid ones. It expects exactly three formulas to come out, with the right fields. It compares the written JSON to the exact array and checks that parsing it again gives three formulas. For the limit it builds a MathML of one byte over kMaxMathmlBytes and checks that the formula survives with an empty MathML. The bridge side still needs a look: parse_message and message_to_json probably have to call the new helpers so that "math" lands on ChatMessage.